When the user grabs the seek slider's thumb, or the volume slider's, and holds it still, the playing position arrives from another thread twice a second and moves the thumb back under the pointer. On release, the owner may then read that playing position instead of the value the user chose, so the seek goes to the wrong place. The value the pointer picks should stay in place from the press, through the drag and the release, until the owner has acted on it. Leaving the slider mid-drag should give control back to the playing position. A command that nobody answers must not freeze the slider for good.

Right now SetPos accepts any value up to m_nMax from any thread, as long as m_nMax is not 0. It overwrites m_nPos under m_csPos. MoveValueToPointer writes m_nPos during a press or drag, but nothing stops the position thread from writing over it a moment later. OnLButtonUp posts WM_COMMAND, and the owner reads GetPos when it handles the command. That can happen after another SetPos has landed. So the race has two windows: the one while the button is down, and the one between posting the command and the owner reading it.

I'll keep a hold state next to m_nPos, guarded by m_csPos: a flag that the pointer sets in MoveValueToPointer, and a release timestamp. SetPos refuses while either is active. The owner needs a way to say it has taken the value, so I'm adding TakePos, which returns m_nPos and clears the release hold. OnVolume, OnSeek and the grid's ID_SEEK switch from GetPos to TakePos (the volume one through a TakeVolume on CCtrlWind). GetPos stays a plain read. Other callers may read the value without meaning to end the hold, so I'm not folding the release into GetPos.

There are edge cases. A release with no change, or with no parent, posts nothing, so it must not leave a release hold behind. EndHold(false) covers that. Leaving the slider during a drag drops the hold without awaiting the owner, so the playing position takes over again. The changed value stays unreported until a later release, as before. If the command is posted but never answered, the slider would freeze forever. So the release hold expires after kUntakenHoldMs (2000 ms) measured with TickMs64. The stamp is kept at 1 or more, because 0 means "no release pending". All of these checks run under m_csPos and are cheap. The lock is still never held while painting or posting.

A test should check that SetPos fails while the thumb is pressed, and fails again after release but before the command is handled. The owner's TakePos should return the chosen value (500), and SetPos should succeed afterwards. A press followed by leaving the slider should hold nothing. The threaded stress test needs its command handler to call TakePos, or the worker's SetPos calls would be refused for the hold period.